During a scripted input run, the real desktop mouse still reaches the game. If the pointer crosses or moves over the window, those motions, clicks and wheel turns get dispatched as if the script had sent them. That breaks reproducibility. A scripted run should respond only to its scripted pointer input, and this should be covered by a test.

Today, Director::setOpenGLView installs an event callback that hands every SDL event to dispatcher->handleSDLEvent. It does this whether or not an input script is running. The script's own pointer events are built by mouseEvent and pushed through the same path with only a windowID, so nothing tells them apart from genuine desktop motion. A stray SDL_MOUSEMOTION from the OS therefore shows up in the listeners' journal. My fix is to stamp the scripted motion and button events with a distinctive `which` value. A static InputScript::isDesktopMouseEvent then classifies motion and button events by that mark. The scripted path never produces wheel events, so every wheel event counts as desktop. The callback drops those events only when inputScript_ is present, which leaves ordinary runs untouched. Filtering on the mouse id seems sturdier than guessing from timing or frame. Keys and touches are not pointer events and pass through as before.

The test adds a scripted move at frame 2. It then pushes a raw SDL_MOUSEMOTION at 10,10 aimed at the window, with no mark, and runs three frames. The journal must hold only the scripted move. That pins down both halves: the scripted event still arrives and the desktop one is dropped.